The track bar gives assistive technology no signal when its position changes, so screen readers don't announce the new value when a user drags, scrolls or presses keys. Every position change, from whatever source, should be reported to accessibility clients. Other code that needs to know which keys move a focused bar should also be able to ask, without duplicating the bar's private key list.

Today setPosition clamps the value, repaints, and emits OnChange. Nothing reaches the accessibility layer, so a screen reader never hears the value move. Since setPosition is the single path every change goes through (the header comment says OnChange follows every change, from whatever source), I'll call notifyAccessibleValue from controlaccessibility.h there, with the clamped value, just before OnChange. That way mouse, wheel, keyboard and programmatic changes are all covered without touching each input handler. One open question is whether setPosition returns early when the value doesn't change. If it does, no notification goes out in that case, which seems right. I should confirm it.

The key test currently lives in an anonymous-namespace isBarKey that takes only the key code. The modifier check sits separately inside the ShortcutOverride branch of event(). The accessibility code, or other callers, probably need the same rule. So I'll fold both checks into a public static TLMDTrackBar::movesWithKey(const QKeyEvent&). It rejects any modifier other than Keypad, then switches on the key. event() will use it, and ShortcutOverride behaviour stays the same. Tests should pin down three things: that a value-change notification carries the clamped value, that arrows and Page keys with Keypad count as moving keys, and that the same keys with Ctrl or Shift do not.